The run state still describes the operator's choices as "page1", named after a dialog page, and the do-nothing display is a separate "NullDisplay" class. The core should read in its own terms, and this benchmark and the fuzzers should build and fill a run with the new vocabulary.

This benchmark builds a RunState from a NullDisplay and fills run.page1 with the port name, image path, upgrade-type list and chosen index, as the cycle leaves them after a good load. The core is moving away from both. Page one becomes the operator's source choice, reached as run.source, with a boolean-style upload flag giving way to a mode. The display is replaced by an observer, and the base observer type itself is probably usable as the do-nothing one. Once that lands, this file no longer compiles, so it has to follow along.

The benchmark edit is mechanical. The include switches to the observer header, the local becomes a RunObserver passed to RunState as before, and FillRun writes portName, filePath, typeList and typeIndex under run.source. The variable stays named display so the rest of main is untouched. I am not adding a shim that keeps page1 alive, because two names for one state would drift. The fuzzers also need updating. One moves dumpFile onto the run itself, and its answering display overrides the observer's question hook. I still need to grep for any remaining page1 or NullDisplay users. The benchmark's timings are not a test, so the checks are simply that it builds and runs and that the fuzzers still pass their Require checks.